In the folder location box, if I type a path (say "Urlaub" under the current folder), open the drop-down list and then press Enter without touching the list, the typed path is thrown away. The box jumps to whatever item was current in the list instead. Enter should mean the same thing whether or not the list is open: if I typed and never moved in the list, go to the typed path. If I did move to another item, choose that item. Esc in the open list should still drop the typed text and restore the current folder's name and icon.

Today the `activated` handler sets `FChosen` and, unless `FBusy`, always calls `SelectFromList`. Closing the list with Enter therefore always commits the list item, even when the user had edited the text and only glanced at the list. The `highlighted` handler updates the icon for any non-internal highlight while the text is unedited. It cannot tell the item the list opens on from a real move by the user. That distinction is what I need: a typed path should win only if nothing else was highlighted.

My plan is to record the state in `showPopup`. That means whether the user had typed (`FEdited`), and what they typed, since the line edit's text may well be replaced while the popup is up. I also reset a moved-in-list flag there. In `highlighted` I ignore internal changes and the index the list opened on (`FSelIndex`), and treat any other highlight as a move. Then the icon updates only if not edited, as before. In `activated`, if text was typed at open and there was no move, I clear `FEdited` and call `EnterPath` with the saved text, then return. Otherwise I fall through to `SelectFromList`. I could instead compare the activated index with `FSelIndex`. But a user who moves away and back has deliberately chosen that item, so a sticky flag set on the first real move is the better signal. Clearing `FEdited` first probably keeps the later selection handling from treating the box as still being edited. That should be checked against `EnterPath`.

Edge cases come next. A path that is typed but does not exist takes the same `EnterPath` route as with the list closed, so it should end up however that route already handles it. The "Nirgends" move case must choose the item above and report no invalid path. The Esc path is untouched by this work, so I only pin it down. Esc must leave the box unedited, show "Bilder", and not show the go bitmap. The test counts only the sum of directory changes and invalid reports, because the exact signal there still needs a look.

For tests, I cover three cases in one sequence. First, typed text with the list opened and Enter gives the typed subfolder, one directory change, and the text "Urlaub". Second, Up then Enter goes to the chosen item. Third, Esc drops the typed text. I also tighten the wheel and page-key test so the guarded highlight logic gets real coverage. It now starts at `Usb`, an item in the middle, and sends page and wheel movements in both directions. That way a walk either way would show up as a changed index or text.